The open, inspect, append and reset entry points each work out on their own whether a block's version item fits before its end marker, so the rules can drift apart. The exported functions are also declared with bare `extern "C"` rather than the library's export annotation. I want one shared version-fit rule that every entry point uses, and every public entry point marked the same way.

Today `version_overruns` first checks the end marker, start marker and type byte. It then derives the body offset from the version tag through `body_offset(bytes[kVersionOffset])` and reports an overrun when that offset is nonzero and exceeds `total - kEndMarkerSize`. `check_header` repeats the same test. `vokAppendStream` recomputes the width inline, and `vokReset` goes through `window_of(...).body_left`. I am moving all of them onto a helper that reads the tag straight from the block, plus a single predicate comparing the body offset against `total`. That predicate avoids subtracting from `total`, so I don't have to rely on earlier size checks to rule out underflow. Its boundary has to match the old one exactly, which probably holds because the end marker is one byte.

`vokxOpen` switches from `extern "C"` to `VOKX_API`. I still need to confirm that the macro keeps C linkage. Tests should cover two cases. The first is a version item that ends exactly at the end marker, which must be accepted, next to one that runs a byte past it, which must be refused. The second is a non-unsigned tag at offset 6, where the body offset is 0 and `version_overruns` should return false.